While the demosaicing (mosaic interpolation) workers run, the interface stays live. Menu commands or closing a window can then change or free the source or destination slot mid-run. The two images should stay protected until the workers finish, as other worker-based operations now ensure.

In InterpolateMosaic, RunMosaicWorkers fills stage.Destination from stage.Source on worker threads while the calling thread keeps events flowing. Nothing marks those slots as in use by workers, so a command the user issues meanwhile could change them underneath the run or free them. Closing a window is guarded only if an interactive operation's SlotPair happens to match, and menu enabling looks only at OperationRunning. The combine, NLM and distortion paths now take a scoped TSlotHold, and the close handler and menu state consult SlotBusy and AnySlotHeldByWorkers. The same hold fits here, scoped tightly around RunMosaicWorkers only.

The border interpolation before the workers and the DmLinear crop after them run on this thread. I keep them outside the hold so the destination is released before CropImageRect rewrites it. A test should issue commands mid-run and confirm that both slots are unchanged and the result matches an undisturbed run.